The table of test cases in the OutputPlacement test, TheWholePictureMustFitOnTheScreen, is aligned differently from what the project's automatic formatter produces. This makes format checks complain and leaves noisy whitespace churn for later edits. The table should match the formatter's output, with no change in test behaviour.

The cases array in TheWholePictureMustFitOnTheScreen holds nine initializers, three per row, each with a screen size, a placement point and whether the picture fits. The first column is padded one space wider than it needs to be. Likely the formatter, probably clang-format given the style, aligns the columns to the widest first entry plus a single space, so the current padding fails a formatting check.

The fix is whitespace only. I drop one space after each first-column entry so the second column lines up one position earlier. The values, the row order and the loop that calls pictureMisfit stay exactly the same, so the test still checks the same fit and misfit edges. Reflowing the table by hand another way would just drift again, so matching what the formatter emits is the stable choice. No new test is needed. Running the formatter over the file should now give no changes, and the test should pass as before.